The screenshot set for the app's UI covers the welcome sheet, the USB guide sheets and the screen-recording panel. It leaves out the keyboard shortcuts sheet, the camera settings panel and the scenes panel, so changes to how they look go unreviewed. I'd like shots of the shortcuts sheet over the window. For camera settings I want the panel in its starting state and again after a realistic set of choices. For scenes I want the panel empty and with three named scenes at different positions. Each panel should be drawn alone at its own width, the same way the screen-recording panel is.

Today the shot renderer knows one sheet-less panel, ScreenRecordingPanel. It builds it on the stack, hides it from the screen and shows it. After a processEvents it resizes the panel to ScreenRecordingPanel::kWidth and a height taken from heightForWidth, or from sizeHint when that returns nothing. Then it grabs the image. The ShotSheet and ShotPanel enums are going to get shortcuts, cameraSettings and scenes. ShotState also gets a scenes count and a cameraSettingsChosen flag. The renderer and makeShotStates need to honour all of these.

For the panels I could copy the screen-recording block once per panel. But the steps are identical apart from the type and the width, so I'll hold the panel in a std::unique_ptr<QWidget> and switch on state.panel to pick the concrete type and its kWidth. After that there is one shared path that shows, resizes and grabs. The switch names ShotPanel::none explicitly so the compiler can flag a panel that gets added later. The outer test against none means panel is never null when it is used. The sheet side is simpler: showSheet gets a shortcuts case that asks the window's SheetHost to present SheetKind::shortcuts. The host now builds ShortcutsView for that kind instead of the placeholder card. It also sizes cards by each card's own cardWidth, so I give the shortcuts shot a taller 1152×720 window so the sheet has room.

The camera settings only apply over Wi-Fi, so both settings shots set usb to false. The "chosen" shot should show the state a user reaches through the panel, not a state I set directly. So chooseCameraSettings runs the same choice functions the panel uses: chooseFrameRate, chooseCodec, chooseColorProfile, chooseExposureMode, chooseISO and chooseAutoWhiteBalance. Each reads the model's current cameraSettings, and each change it returns, if any, goes through applyCameraSetting. Because every choice reads the state left by the one before it, the order matters. Manual exposure comes before the ISO choice so that the ISO choice is made with exposure already manual, which is the order a user would take. A choice that returns no change is simply skipped.

For scenes, saveScenes goes through a small fixed table of positions with the names "Desk", "Whiteboard" and "Close-up". For each one it moves the fake camera there, runs the main loop until idle so the model sees the new position, then saves the current position as a scene. It runs the loop again and renames the newest scene. The count is clamped to the table's size, so asking for more than three is harmless. With a count of zero the loop doesn't run, which is why arrange can call it for every shot without a guard. It does dereference the latest fake camera every time, so this depends on arrange always having one. arrange already relies on that, so it should hold.

Both steps go in arrange before the recording setup, after the screen-access flag, so the panel sees the final model state when it is built.

The shots themselves are what pin the outcome down: the named states have to render without crashing and look right. Separately, the scenes panel gets a unit test that saves scenes at wide positions such as -179.5, -89.5, 1175. It checks that each row's "position" label is at least as wide as its size hint and ends before the "go" button. That matters because the three-scene shot would show any cut-off text. The shortcuts sheet gets an end-to-end test: Ctrl+/ opens it and Return closes it, with showShortcuts following along.